On Windows, two export tests quietly leave out some of their checks: the one that an existing output keeps its permissions when replaced, and the ones about symbolic links (refusing to write to the meeting file through a link, and writing through a link to its target). The tests still report a plain pass there, so the Windows report reads as full coverage when it isn't. The report should say, in each test's own result, that these checks were skipped on that platform and why. Everything else the tests check should still run on Windows.

Right now `anExistingOutputIsReplacedWhole` compares `QFile::permissions(target)` with `kept` inside an `#ifndef Q_OS_WIN` block, in the middle of the function. `filesItWasNotAskedToReplaceStayWhole` builds a `targets` list holding the meeting file and, off Windows only, a `to-meeting.csv` link. It loops over that list to check the "大会ファイルそのものには書き出せません" refusal. A second Unix-only block further down checks that exporting to `link.csv` replaces `linked.csv` and leaves the link in place. On Windows the preprocessor drops all of this, and the test result gives no sign of it.

QSKIP is the obvious way to make the gap visible, but it ends the test function where it stands. Anything after it never runs. So I can't put a QSKIP where the blocks sit now, or the Windows run would lose the fresh-output check, the leftover-temporary-file check, the long-name case and the folder case. The platform-dependent parts have to move to the end of each function, with an `#else` branch holding the QSKIP. Every shared check then runs first on all platforms, and only the Unix-only part is skipped. The QSKIP messages should give the reason: Windows does not keep the Unix permissions, and `QFile::link` makes shortcuts there rather than symbolic links. I could instead split the Unix-only checks into separate test functions with a QSKIP at the top. That would need new shared setup, such as the meeting file, `golden` and the export arguments. Moving the checks to the end keeps each scenario whole and costs less.

For the permissions test, moving the comparison later means the "fresh" export and the `entryList` check for stray `.replaced.csv*` / `.fresh.csv*` files now run before it. That is harmless, because neither touches `target`. `kept` and `target` stay in scope to the end of the function.

In the links test, the `targets` loop goes away. The meeting-only refusal stays at the top in its own block, so `run` doesn't clash with later names. The through-link refusal moves into the trailing Unix block with its own `throughLink` result, followed by the same exit code 2, message and untouched-`golden` checks. The write-through case stays as it was and follows it. The files it makes, `to-meeting.csv`, `linked.csv` and `link.csv`, are created later now. I need to make sure nothing earlier in the function, such as the long-name case or the `x.csv` folder case, uses those names or relies on the directory holding no links. That probably holds, but I still need to check.

One thing to keep in mind is that on Windows these two functions will now show as skipped rather than passed. Their earlier checks still run, and a failure in them still fails the test before the skip is reached. That is the intended report, since the function really did not check everything.

Nothing outside this test file should need to change; the export behaviour itself stays the same. What the tests should still guarantee is this. Off Windows, the same assertions as before hold: permissions are kept on replace, the meeting file cannot be written by name or through a link, and a link is written through to its file. On Windows, every platform-neutral check runs, and the skipped part is named in the result.